All developer API areas declare their schema and operation builders in one flat `developer_api` namespace. Names collide: the Whisper model list can't be called `get_models`, so it is `get_whisper_models`. Each area wants its own namespace, so operation functions get short, natural names without prefixes or workarounds.

Right now the Whisper header declares everything in `developer_api`. A comment explains that the ElevenLabs model list already owns `get_models`, so the Whisper operation is named `get_whisper_models`. The other areas work around the same flat scope with prefixes: `sprite_generate`, `video_get_job`, `model3d_get_job`, `list_ai_profiles`. I am putting each area into a nested namespace, here `developer_api::whisper`, and renaming the operation to `get_models`. I prefer this to ever-longer prefixes because the namespace carries the qualifier once. The published `operation_id` strings such as "get_whisper_models" do not change, so the generated document stays the same.

The matching source file moves into `developer_api::whisper` too. It also switches to the `json_response` and `path_parameter` helpers from `openapi/builders.hpp`, and drops its local `double_number` and `int64_integer` definitions. Those definitions must now come from that header, which I still need to confirm. Every caller that assembles the document needs a look to qualify the names, for example `whisper::get_models()` next to the ElevenLabs one. A test should check that the rendered spec keeps identical operation ids and paths.